Opening the interval results summary report (MNULSTRESINTERVALO) should not stumble when the association's registers are not all present. Genealogy, foundation, disposals and production data need checking up front, so the user gets a clear stop instead of a failure partway in. This should match the other association reports.

Today MNULSTRESINTERVALO hands MUESTRAREPORT a list of data set codes: PARTO, TRAT, PRODUC, GENEALO, AUXILIAR, BAJAS and OTRAS. Four of those, PRODUC, GENEALO, AUXILIAR and BAJAS, are association registers held as genealo.dat, fundacio.dat, bajas.dat and produc.dat. They are not per-herd data. Treating them like the herd sets probably gives a poor experience when they are absent. The sibling reports are moving to one pattern: check the register files first with associationRegistersPresent, return early if any are missing, and pass MUESTRAREPORT only the herd-level codes.

So I'll check those four files before building the report and trim the list to PARTO, TRAT and OTRAS. I keep OTRAS because it is not an association register. I assume associationRegistersPresent tells the user what is missing, since the early return here says nothing itself; that needs a look. Unlike some siblings, this report needs produc.dat as well as the common three. A test should confirm that with any one of the four files missing the dialog does not open, and with all present it opens as before.